The update stages (download, self-update, transfers) each take the whole Updater, so a stage can reach anything in it, and tests must build a full Updater to exercise one piece. Each stage should instead get only the settings and run parts it uses. Code that still holds the Updater, such as the run control tick, should read clearly alongside the new narrower names.

I am narrowing what the stages receive. Transfer groups get the run's services and a stop signal, download runs get their own settings, and self-update gets services, a skip flag and a retry policy. Updater's fields also move under config, status and log, so tests now read things like control.updater.config.skipSelfUpdate and copyStatus(control.updater.status). In tickRuns the only change is a rename: the local alias `u` becomes `updater`. With `u` now used as a constructor parameter elsewhere, and the Updater more clearly a container of parts, a one-letter alias in the control loop reads poorly. The logic stays the same. refreshStatus still takes the Updater. The SelfUpdated branch still calls configureRun with the launcher folder and true, then sets fallbackPending. The fallback still waits for !workerRunning. The connection retry still compares the unsigned tick difference against kConnectionRetryMs.

I leave startRun(control.updater, ...) as it is rather than switching it to the alias, since both name the same object. Whether refreshStatus and configureRun keep their signatures under the new layout still needs a look. The existing RunControlTest cases should keep passing unchanged in behaviour: one connection error retried only once the delay has passed, other errors never, and the self-updated launcher restarted once.